The quit benchmark and the time-to-first-frame benchmark each carry their own copies of the same helpers: starting a child process with /dev/null streams and extra environment entries, running a private Xvfb server, finding the build folder, and taking a median. The copies have already drifted. Their environment-matching code is written differently, and their display-number search ranges differ. A fix in one copy will not reach the other. Both benchmarks should use one shared implementation, with each choosing only what really differs for it, such as the Xvfb screen size, and neither should change what it measures.

Today this benchmark defines four helpers in its anonymous namespace. build_folder resolves /proc/self/exe. spawn builds an environment from the caller's entries plus every inherited entry the caller does not override, points fds 0, 1 and 2 at /dev/null, and calls posix_spawn. XServer searches display numbers from 150 + getpid() % 100 up to below 450, skipping numbers that have a socket or lock file, starts Xvfb at 1280x1024x24, waits up to 100 polls of 50 ms for the socket, and on destruction sends SIGTERM and reaps the process. median sorts a copy of the values and averages the two middle values when the count is even. The first-frame benchmark has its own versions of the same things.

The copies already differ, which is the real cause here. In this file, spawn takes the override name as the text up to and including '='. The other file compares name.size() + 1 characters against name + "=". For well-formed entries the two behave the same. The first-frame XServer searches from 90 + getpid() % 100 up to below 400 rather than 150 and 450. None of that looks intended, so I'd rather have one definition. I will put it in a shared header under kest::bench and pull the names in with using-declarations. That keeps every call site in both files unchanged except where an XServer is constructed.

The one real difference between the servers is the screen geometry. This benchmark needs 1280x1024x24, and the other one may want something else. So the shared XServer takes the geometry as a constructor argument, and this file asks for "1280x1024x24" explicitly. I don't want to add more parameters than that. The display search range should stay an internal detail of the class. It only needs to avoid collisions, and since the two ranges overlap anyway, picking one range costs nothing. I still need to decide which starting offset the shared version keeps and confirm nothing depends on the exact number.

A few edge cases matter for the merged spawn. An inherited environment entry with no '=' makes this file's version compute an empty name, because find returns npos and adding one gives zero. An empty prefix matches any caller entry, so such an entry is dropped whenever the caller passes overrides. The shared version should match an inherited entry only when a caller entry starts with that exact name followed by '='. It should also keep returning -1 when posix_spawn fails, since both benchmarks check for a negative pid. XServer's running() must still report false when the socket never appears, because BM_Quit skips with "Xvfb did not start" on exactly that.

Other things change along with this. The extern environ declaration and the spawn.h include leave this file because nothing here uses them any more. fcntl.h, signal.h, sys/wait.h, chrono and thread stay for now, because the child-side code and the waiting loops probably still use them. I will check that before dropping any more includes. The first-frame benchmark needs the same treatment, and both benchmark targets must see the new header, which probably means a look at the build files.

For tests, I'll build both benchmarks and run them where Xvfb exists. I want to confirm the servers start and the skips still fire when Xvfb is missing. A small unit check should cover median on odd, even and single-element inputs. It should also cover spawn's environment merging: an override replaces the inherited variable, a variable whose name is a prefix of the override's name is not dropped, and everything else passes through.